The multi-lane SHA-512 round loop in BlockRounds is slower than it should be: fetching each round's prepared message word costs extra address arithmetic and ties up registers that the eight working variables need. The word fetch should be cheap and the results bit-identical.

Right now BlockRounds runs five passes of 16 rounds. Each pass computes a group base as wk + 16 * kLanes * pass and fetches every word through Prepared(group, r, lane). After unrolling, the compiler probably keeps the group base, the lane term and the derived offsets live across the rounds. That competes for registers with v[0..7] and bc, and likely causes spills inside the hottest code. The plan is to fold the lane into one pointer up front, w = wk + 2 * lane. Then each word becomes w[(r >> 1) * 2 * kLanes + (r & 1)], and since r is an unrolled constant, every load is a constant displacement from w.

The loop advances w by 16 * kLanes until w + 80 * kLanes. That keeps five passes and the same stride as before. The indexing must match what Prepared computes: word pairs per lane, interleaved in steps of 2 * kLanes. I still need to check that against Prepared and the code that writes wk, because any mismatch silently breaks digests. Prepared may become unused elsewhere. A test should compare digests for every lane, and for multi-block messages, against a scalar reference and known vectors.